The assembled program has no machine page and no goods documents. It also has no way for a goods document to pick its machine, and it lacks the master-data pages. A user can log in and reach the menus and the users page, but cannot keep machines, issue or receive goods against a machine, or preview reports. The program should come up with all of these wired in. A goods document should be able to ask for a machine and get the chosen one filled in. Tests should be able to supply their own report previewer instead of opening real preview windows.

Right now the Assembly constructor takes only the Messages. It builds the MainWindow and installs the login, the admin and worker menus and the users page, and nothing else. Machines, goods and master data each get an install function of their own. installMachines returns the MachineChooser, and the window owns both the chooser and the page. Assembly has to call these installers and connect the pieces. The goods document page emits machineChooserRequested, which opens the chooser. The chooser's delivered signal carries code, code2 and name back to the page.

The chooser is shared and probably gets opened from other places too. So I guard the delivery: setMachine runs only while the window's current page is PageIndex::GoodsDocument. Otherwise a pick made for some other caller would overwrite the document's machine. The lambda captures the raw page and window pointers, and I use goodsPage as the connection context so the connection goes away with the page.

Reports need a previewer. I add an optional ReportPreviewer pointer to the constructor. When it is null, Assembly creates and owns a WindowPreviewer. Either way it keeps a plain pointer it can use. The member order in the header has to match the initialisation: m_ownPreviewer, then m_previewer, then m_window. Otherwise m_previewer would read a pointer that is not yet set. The header also needs the new members m_machineChooser and m_goods, plus a machineChooser() accessor, which the machines test uses. Tests should pin down three things. A delivery while the goods page is current fills the page's fields. A delivery while another page is current leaves them alone. Building an Assembly with only Messages still works.